When a list is shown at a large type size, two neighbouring figures in adjacent columns sit only a few pixels apart and read as one number. The style's fixed cell margin does not grow with the font. Also, when the window narrows, free-text columns such as account names or prize names can shrink until none of their text shows. Cells need spacing that scales with the type, and text columns should always keep at least the start of their text visible.

Today a list's cells use the style's own horizontal margin, PM_FocusFrameHMargin plus the pixel the view adds. That margin is fixed in pixels, so at a large font the gap between columns shrinks relative to the digits. I want the margin to be a quarter of a digit's advance in the list's font, and never less than the style's own value. Padding inside the delegate or widening columns by hand would space only the drawing and not the measuring. A proxy style that overrides pixelMetric for that one metric changes both, because the view asks the style in both places. The margin is computed from the widget's font at the moment of asking, so a list that changes its type later still gets the right gap. I'll keep a single shared proxy, parented to the application, and set it on each list only when it isn't already the list's style.

The second gap is in KeepColumnsInView. It narrows yielding columns down to the width of their caption or their narrowest, which can leave nothing of the text. I'll add a floor: the width of two wide characters and "…" in bold, plus any check box and icon the first row draws before the text. The same floor serves a helper, KeepTextStartsShown, for the non-yielding text columns in the lottery and recurring forms. It is measured from the type alone, so it stays cheap however long the list is. Tests should check that the text as drawn keeps that margin, and that a narrowed column still shows two characters and the ellipsis.